List rows and tree items carry pointers to their records as raw integers, so every reader casts them back with reinterpret_cast. This is brittle and unchecked. Row data should carry typed pointers, and every place that reads it back, the tests included, should use one shared helper.

Today this test helper, itemEntry, reads a row's item data from a CNListCtrlEx through GetItemData and reinterprets it as a const ValueTextEntry*. That only works while the list stores a quintptr. The page code, the schedule dialog, the combo and the tree control are moving to store item data as a QVariant that wraps a typed pointer through skin::itemData. Once that happens, the raw cast in the test no longer matches what is stored. So the test has to read the data back through the same skin::itemRecord<ValueTextEntry> helper that CEntryLists::entryOf uses, and it needs skin/ItemData.h included.

I could cast the variant's value directly in the test. But then the test would copy a storage detail that the helper is meant to hide. Reading through the helper keeps the test and the production code in step. What the tests should pin down is that rows added to the pages and dead-link lists give back the same entry, with its Text intact. It is probably also worth checking that a row with no data gives back null. rowsOf already relies on that case.